A blend-graph channel mix that takes one graph's colour and the other graph's alpha always goes through the general mix shader today, even though ready-made shaders exist for exactly those common selections. Only mixes that read every channel from a single graph get a dedicated shader. The colour-plus-alpha pairs should also use their ready-made shaders, on both the D3D9 and the D3D11 back ends, with results matching the processor's routine byte for byte. Selections with no ready-made shader should still fall back to the general one.

Right now both back ends have their own `MixShader`. Each builds a four-entry selector array from `SelectR`…`SelectA` and checks whether all four fall in 0–3 (the source graph) or all in 4–7 (the blend graph). If so, it turns them into an index r×64 + g×16 + b×4 + a into the code table, and sets `fromBlend` so the pass reads the blend graph as its source. Any other selection returns "none", and the mix falls through to "RGBAMix_Base.pso", which reads the selectors from its constants. The D3D9 copy goes through `D3D9_FilterMixIndex`, while the D3D11 copy writes the arithmetic out inline. So the same decision lives in two places.

I want the cases where one graph gives the colour and the other gives alpha to have their own shaders. Before adding that, I'll move the one-graph decision into the shared shader plan as `GraphFilter_MixOneGraphIndex`, so both back ends call it. Then the pair decision sits next to it as `GraphFilter_MixPairSlot`, and it can refuse anything the one-graph table already covers. I'll also reserve sixteen slots after `FILTER_SLOT_GATHER`, starting at `FILTER_SLOT_MIX_PAIR`. That way the pair shaders load through the existing `FilterShader(slot)` path, with no separate cache. `GraphFilter_ShaderFile` builds their file names lazily from `FilterMixPairName`, and a static_assert ties the slot count to the number of pair mixes.

For the pair rule, red, green and blue must share one group (`r >> 2`), and alpha must come from the other group. Within that, there are two shapes. In the first, one channel is repeated in all three colour outputs; that channel must not be alpha, so slot = c×4 + (a & 3). In the second, the colour is kept as it is (0,1,2 within the group), giving slot 12 + (a & 3). When the colour group is the blend graph, the graphs are exchanged for the pass. Several selections fall outside both shapes and go on to the base shader: alpha used as colour (3,3,3,7), reordered colour (1,0,2,7), and colour split across the two graphs (0,0,4,7 or 0,1,6,7).

In each back end's execute path, the pair branch comes after the one-graph branch and is gated on `IsBlend` and `BLENDFILTER_RGBA_SELECT_MIX`. It reads the blend graph and builds a 1:1 rectangle for each graph. The colour graph is the primary pass input and the alpha graph is the second, swapped when `exchange` is set. The constants are all zero. If the shader is missing or can't be made, `FilterShader` gives nothing back and we continue to the base path as before. The D3D9 side offsets by the `bx, by` that `ReadImage` returns, while the D3D11 side uses `blend.X/Y`. I need to keep those consistent with how each back end already forms the source rectangle.

For tests, I'll add a pure-logic test that needs no device. Over a table of selections, it checks the one-graph index, the pair shader file name (or none), and the flag. `fromBlend` is checked only when a table index is expected, and `exchange` only when a pair is expected. The table covers identity from each graph, a mixed one-graph index, repeated-channel pairs in both directions, colour-as-is pairs in both directions, and the four rejections above. Including `filter_shader_plan.h` gives the test the new functions, and `<string>` is needed for the `SCOPED_TRACE` label.

The shader-path comparison against the processor should also get new mix cases. These are: one channel plus alpha, that case exchanged, colour plus alpha, that case exchanged, and alpha-as-colour. The last one still runs the base shader, but it sits right at the edge of the rule. Together these show that the new shaders and the swapped pass inputs produce the processor's bytes, not just that the right file was picked.